Several test files each define the same small Counter helper, which records how many times a TNotifyEvent fires and which sender it got. The copies can drift apart and every new test file has to paste it again. One shared definition should serve all of them.

This test file, like the crosshair and font tests, declares its own Counter struct in an anonymous namespace. The struct holds an int calls, a TObject* sender, and a Handler() returning a TNotifyEvent lambda that bumps calls and stores the sender. The copies look identical, so nothing is broken yet. The cost is duplication: any tweak, such as resetting state or recording more detail, has to be repeated in each file. I'll move Counter into a shared testing header under support, next to files.h and tempdir.h. Each test then includes support/notify.h and deletes its local copy.

One detail needs care. The local copies sit in kvo's anonymous namespace and are referred to as plain Counter. The shared helper has to be visible by that name, or the call sites need a using declaration like the existing ones for Slurp, Spit and TempDir. I still have to check which namespace the header uses. If it lives in kvo::testing, I'll add "using kvo::testing::Counter;". The header also needs the declarations of TObject and TNotifyEvent. Nothing new needs a test; the existing tests passing unchanged is the check.